Two places, the lock file path and the shared memory object name, each turn a tagged name into a single path component with their own copy of the "/" to "_" rule. They can drift apart. Both should get this from one shared helper that behaves the same everywhere.

Today LockFilePath takes TaggedName(name) and replaces every "/" with "_". It then returns RuntimeDir() + "/" + that + ".lock". The shared memory code has its own objectName, which runs the same loop before adding a leading "/". The rule covers the whole tagged string, name and tag alike. If the two copies diverge, the tag could reach outside the runtime folder or outside the one-level object namespace. I expose that step on its own in platform and let LockFilePath build on it. Having objectName reuse LockFilePath is not an option: that path carries RuntimeDir and ".lock", and RuntimeDir can throw.

objectName then becomes "/" plus the helper's result. A test should pin down three things. A tag containing "/" comes out with "_" in its place. LockFilePath equals RuntimeDir() + "/" + that result + ".lock". The object name is that same result with a leading "/".